Picking a WAV file as a user DPCM sample refuses files that other audio tools open without complaint. These include a recording cut short, so the "data" chunk claims more bytes than the file has. They include a file written to a pipe, where the RIFF or data size is left open. They include a RIFF size a few bytes off from the real file, and an extensible "fmt " chunk whose extension size field is 0 although the extension is written. Such files should load with the samples they actually hold. Files whose sizes lie in other ways must still be refused without allocating the memory they claim.

Today the reader caps its chunk walk at the smaller of the file size and 8 plus the RIFF size; for RF64 the cap comes from the ds64 chunk. Any chunk whose body runs past that cap refuses the file. So a "data" chunk from an interrupted recording, or one whose size a streaming writer left as 0xFFFFFFFF, is fatal. So is a RIFF size counted a few bytes short, because the last chunk then appears to overrun. Separately, parseFormat rejects WAVE_FORMAT_EXTENSIBLE unless the cbSize field at offset 16 is at least 22, and some writers leave that field 0 while still writing the 22 bytes.

For the format, I keep the requirement that the chunk is at least 40 bytes, which is what the code actually reads. I drop the cbSize check and leave a comment saying why. For the walk, I stop trusting the RIFF size as a bound and walk up to the real file size, keeping the RIFF size as riffEnd. That value only matters once a whole "data" chunk has been found: from then on, reaching riffEnd or maxChunks ends the walk quietly instead of refusing. Before data, hitting maxChunks still refuses.

The leniency is narrow and given only to "data". If the first "data" chunk comes after a parsed "fmt " chunk and claims more than the file holds, its samples run to the end of the file and the walk stops. The same applies when a non-RF64 file claims exactly 0xFFFFFFFF. For RF64, a 0xFFFFFFFF claim still takes the ds64 size, so that test compares the raw claimed value, not chunkSize. If that ds64 size overruns the file, it falls into the same truncation case. An overrunning chunk of any other kind before a whole "data" chunk, or a "data" chunk seen before any format, still refuses the file. That keeps lying "fmt " or junk chunks out.

I could have clamped every chunk to the file end. That would accept garbage that no tool writes. I could have kept min(size, riffEnd) and clamped only the data, but that breaks files whose RIFF size is short and whose data chunk sits partly past it. The ds64 body check also has to compare against size, because riffEnd is no longer the walk bound. The pad-byte step stops at size.

Edge cases need care. A "data" chunk truncated mid-frame means dataSize may not be a multiple of the block size. The sample-reading step probably needs a look to make sure it reads whole frames only; the header comment describing the reader should say so. A damaged chunk after a whole "data" chunk, such as a trailing LIST cut off, is now ignored rather than fatal. A second "data" chunk in the truncation path is excluded by the haveData check. None of this lets a claimed size reach an allocation, because dataSize in the new path is bounded by size minus body.

Tests should cover several cases and compare against the framework's reader: a truncated recording, a pipe-written file with open sizes, a RIFF size both short and long, an extensible fmt with cbSize 0, and a damaged trailing chunk. Where the framework can't read a shape, they should compare against a reference file holding the same samples, or against a given number of leading frames. They should also confirm that the existing lying-size cases are still refused without growing memory. Running them in a forked child with an address-space limit keeps a regression from eating the machine.